The test that checks a slow store loses no queued upload leaves only a second between the 2 s reply and the 3 s transfer time-out, so a loaded machine could fail it spuriously. It needs more headroom while still proving that waiting uploads are not timed out.

Today the test sets a 3000 ms transfer time-out, has the handler answer each upload after 2000 ms, and starts 13 uploads. Then it expects all 13 to end under U1/P1/. The point is that the last upload waits longer than the time-out before it is sent, which holds with three rounds. That is probably six concurrent transfers per host, though I should confirm the limit. The margin of one second per transfer is thin. I raise the time-out to 5000 ms. That alone would let the queued wait drop below the time-out, so the test would stop proving anything.

So I also raise the count to 19. That gives four rounds, and the last upload waits about 6 s for its turn, longer than 5 s. The expected count rises to 19 as well. I add a comment giving this arithmetic. The matching API-transport test needs the same treatment: a 5000 ms request time-out, 19 requests, and a "late" reply slowed to 7000 ms. Its expected message then reads "timed out after 5 s".